Loading a long sound file gives no sign of how far the reading has got. The workspace can already report stages such as reading, converting and measuring levels, but the reading stage has no fraction under it, so a big FLAC or WAV seems to hang until decoding ends. The sound file reader should report how many frames it has decoded against the expected total as it goes, including when a long file is decoded by two threads at once. Callers that do not care must not have to pass anything new.

Right now read_sound_file opens the file with libsndfile, works out the declared frame count, and then decodes. It either runs a single BlockDecoder through decode_sequential, or, for a long seekable file in a format that seeks exactly and has at least two hardware threads, uses decode_split. That path decodes the first half on one handle and the second half on a second opening of the file, side by side. None of this says anything about progress while it runs. The workspace now enters TLoadStage::Reading and hands progress.work() to TWav::open_file, so that object has to reach the decoder and be fed.

Every decoded block passes through BlockDecoder's read step, which calls sf_readf_short or sf_readf_double and gets back a frame count n. That is the single place to count. I give BlockDecoder a TWorkProgress pointer and call add(int64_t(n)) right after each read. Counting per block instead of per call to decode_range means the bar moves smoothly, and one hook serves both the sequential and the split paths without extra bookkeeping in either. I considered reporting from decode_sequential and decode_split themselves, but then the split path would only learn about progress when each half finished, which defeats the point.

In the split path both decoders share the same TWorkProgress, so add is called from two threads at the same time. I still need to confirm that TWorkProgress::add is atomic or locked. If it is not, that has to change there and not here. The total goes to start() before decoding begins, as std::min(declared, kMaxFrames), which is the same cap decode_sequential reads to. For a format whose length is only an estimate, the count of frames added can fall short of or run past that total. The progress side should clamp or tolerate that rather than assume the count hits the total exactly. If the second handle cannot seek, the first decoder goes on from the middle, and the count still adds up to the frames actually decoded, so that case needs nothing extra.

The pointer defaults to nullptr in the declaration, so existing callers and header-only reads are unaffected. Every use is guarded with an if, so a null progress costs one branch per block. When headeronly is set, probably no decoding happens and start is never reached. I should check where the early return sits relative to the new start call. TWav::open_file has to accept and forward the pointer as well, which the workspace call with -1 and &progress.work() suggests is planned. I also want to look at whether convert_rate reuses the same object after a stage change.

I include common/work_progress.h here. The header that declares read_sound_file needs at least a forward declaration of TWorkProgress, which I should verify.

A test should read a file long enough to take the split path and one short enough to go sequential, each with a progress object. It should check that the frames reported add up to the decoded length, that start received the capped declared length, and that a call without progress still returns identical samples.